The load benchmarks today time only the reading code running inside this program. A user never sees that number. They start a program, it reads the month file, and it exits. Our speed targets are a load speedup of at least 12 over the straightforward loader, and a load time of at most 8 times what cat takes to read the same bytes. Both should be checked against whole processes, from start to exit, with start-up, mapping and teardown included. The benchmark summary should report both ratios so that we can see whether the targets hold as users would meet them.

The benchmark file already has in-process measures of reading speed: BM_ReadBytes, BM_LoadTrendora with its one-thread variant, and a baseline load. The summary prints speedup lines built from their timings with AddSpeedupLine. None of these counts what a separate process pays. That cost includes start-up, the work of setting up threads, and exit. The targets are written about what a user runs, so an in-process ratio can look better than the real experience. I want three whole-process timings on the same BenchmarkMonthFile: trendora-series --summary, the baseline loader, and cat.

The baseline loader exists only as code inside this benchmark, BaselineLoad into a CPlot's m_ctrl. I will not build a separate executable for it. Instead I register a child mode, "baseline-load", with AddChildMode and launch it through the existing RunInChild. The child does pay Qt's start-up, probably about 40 ms. Against a load that takes seconds that is noise, and I will say so in a comment. For trendora-series and cat I need a way to spawn an arbitrary program. So the helper file gets RunProgram, which uses posix_spawnp so that "cat" is found on PATH, sends stdout to /dev/null so the output neither floods the terminal nor gets timed, and reports true only on a normal exit with status 0. The trendora-series path comes in as TRENDORA_SERIES_PATH, which the build still has to define.

One function, BM_WholeProcess, takes the launcher as a std::function and is registered three times with BENCHMARK_CAPTURE. If a run fails it calls SkipWithError rather than reporting a bogus time. It sets bytes processed from the file size so throughput is shown. The baseline is slow, so it runs for a single iteration. Trendora and cat get five repetitions each, because short process timings are noisy. All three use real time, since the CPU time of the parent says nothing about a child.

Two new speedup lines state the targets in their text: baseline over Trendora, aiming for at least 12, and Trendora over ReadBytes, aiming for at most 8. I need to check how AddSpeedupLine resolves names that carry repetitions, because aggregates such as mean may change the run names. Alongside this, the loader tests now also read from a real file with small stretches. The differential test grows to 12 files, and the later ones only step forward, so that the stretches' own samples are kept.